Encoder routing and the room-to-lock mapping currently live inside the FIAS code, so the desk's own encoder logic cannot use them without going through FIAS. They should be shared desk-level services. This file, a test harness that replays key records, must keep compiling and behaving the same after the move.

This harness's Run struct holds the FiasOptions, a FiasRooms table and a still clock. For each record that is not faulted, it calls ReadFiasKeyRecord with a context made of the options, the rooms and the wall time. The key-record context is changing. It now takes an EncoderDirectory alongside the options and a RoomMap in place of FiasRooms, and the request types carry an EncoderRoute and, for issue and delete, a LockRoom. So this file has to build a directory and pass it in.

I'll add an Encoders member initialised from Options.Encoders(). It must be declared after Options, because members initialise in declaration order. Rooms becomes a RoomMap, and the context gets Encoders between Options and Rooms, matching the new field order. I keep one directory per Run rather than rebuilding it for every record. The outcome handling stays as it is, and the replay should still produce the same answers as before.